Other path code needs to know whether a path is absolute, but that rule currently lives only inside the path-joining helper. There is also no way to trim a trailing separator from a folder without damaging a bare root. On top of that, the file has two different helpers that both return the file name of a path. I want one shared absolute-path check, a safe way to drop a trailing separator, and a single file-name helper.

CombinePath decides inline that a path is absolute when it starts with '/', has ':' as its second character, or starts with two backslashes. I will move that test into its own function and have CombinePath call it, so the rule stays the same. That means "C:x" still counts as absolute, a single leading backslash does not, and "C" alone does not, because the drive check needs at least two characters. The tests should fix those rows, plus "/" and "\\host\s", so nobody later tightens the rule by accident. CombinePath still joins a path that starts with one backslash directly onto the base.

For trimming, the new helper drops exactly one trailing separator, and only when the string is longer than one character. That keeps "/" and "\" intact, and "/a//" becomes "/a/" rather than being stripped further. The empty string and "a" pass through unchanged. There is also a second FileName that looks only for the last '/' or '\'. The other one also splits on a drive colon, so "C:lib.lib" gives "lib.lib". I will remove the narrower one and move its "a/b.c/d" case into the remaining test. Any callers that relied on the narrower behaviour for drive-prefixed names still need a look.